In the setup dialog, pressing Tab or Shift+Tab into the startup options often lands focus on whichever radio button comes first or last in the tab chain, not on the one that is selected. Arrow keys already move between these options, so keyboard users expect Tab to land on the current choice, as it does in ordinary radio groups. Focus should enter the group at the selected option from either direction.

Today buildStartupFrame creates the optStartupGroup radio buttons and adds them to m_startupGroup, and chainTabOrder links them with the other controls through setTabOrder. When a Tab or Backtab arrives, focus goes to whichever option the chain reaches first, and that may not be the checked one. I don't want to rebuild the tab chain each time the selection changes, because chainTabOrder sets one fixed order. Instead I install the dialog as an event filter on each option. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, if the widget is a QAbstractButton in m_startupGroup, a button is checked, and that button is not the one receiving focus, I move focus to the checked button with the same reason.

The checks on reason matter. Focus from a mouse click or from arrow keys must stay put, or clicking an unselected option would jump back. When nothing is checked, focus stays where it lands. Because the redirected FocusIn arrives on the selected button itself, it does not redirect again. The filter always passes the event on to QDialog::eventFilter. The header needs a protected eventFilter override. A test should tab into the group with a middle option checked, from both directions, and check which button has focus.